When a log's file is deleted while the process has it open, and the path cannot be opened again, the logs keep appending to the deleted file. Those lines can never be read. The file also keeps growing and filling the disk, and no directory listing shows it, until the process exits. Logs should stop writing to a removed file, but keep writing to one that was only renamed or whose directory was moved.

Today the append-file header offers IsNamedBy. It is false both when the file was renamed and when it was removed, so callers such as BriefLog and FileLog cannot tell the two apart. After a failed Reopen they go on writing to the old handle. That is right for a moved directory, because the lines come back with it, and wrong for a deleted file. I want the header to declare a const query that is true once no name leads to the open file. On POSIX that means fstat reports a link count of zero. On Windows it means DeletePending or zero links, because deletion waits for the last handle. If the query cannot be read it returns false, so the cautious default is to keep writing.

The new method must be documented as safe to call from many threads, like IsNamedBy. The log classes should ask it only after a Reopen fails, and skip writes while it is set. A test should rename the file and expect false, then remove it and expect true. Wine may not report the pending delete.